Several customer forms each define their own private "clickable caption" label class, and the copies behave differently. One fires on mouse press and ignores whether the caption is disabled. The one in the front dialog fires on release and only when the caption is enabled. The shared window helpers also still live under the customers folder, so other areas cannot use them cleanly. I want one common clickable-caption behaviour, used by every form, that never fires for a disabled caption.

This dialog has its own anonymous-namespace ClickLabel, a QLabel subclass. Its mouseReleaseEvent runs the stored action when the left button is released and the label is enabled. FormKVFront uses it for captions marked with a leading '*'. KVFRONT04 opens the customer picker, KVFRONT01 and KVFRONT07 open the date picker, and any other field opens its pick list. Each lambda also checks group_->editing() before acting. The point form carries a near-copy that fires on mousePressEvent with no enabled check. The helper in window_parts already installs an event filter on MouseButtonRelease that checks the left button and that the release falls inside the label's rect.

I'll drop the local class and build these captions with the shared helper, including the header from its new location under common/widgets. The helper currently lacks the enabled check this dialog relies on, so I'm adding label_->isEnabled() to its condition. Without it, switching to the helper would let a disabled caption open a picker. I'm reusing the helper instead of keeping the subclass because every form should share one behaviour. One real difference stays: the helper also requires the release to land inside the label, which the old subclass did not check. customerLabel_ receives the helper's return value, so I need to confirm the two pointer types are compatible.

Tests should cover these cases: a left release inside an enabled caption calls the picker while editing; the same release on a disabled caption does nothing; a release outside the caption does nothing; a right-button release does nothing; and nothing opens when the group is not editing.